Loading the language file at start-up is slow: the loader reads through the whole file once for every possible text number, even though the texts section holds far fewer keys. Loading should be quicker, and the loaded texts must stay exactly as they are now, including for oddly written keys.

Today `lt_init` loops over every index below `LT_MAX_TEXTS`, formats the number as a key and calls `settings_read_text` for it. Each call goes through the whole file, so most of that work is spent on numbers the file does not have. My plan is to read the key names of the TEXTS section once with `settings_read_keys` and mark which numbers are really present. Then the loop reads only those, still through `settings_read_text`, in the same order. Because the reading path stays the same, trimming, first-wins behaviour for duplicates and section matching stay as they are. If the key list might have been cut off, because it fills half or more of its buffer, every number counts as present, which is the old behaviour.

The risk is that marking a number present differs from what a lookup by "%i" would find. So I use `strtol`, print the number back, and require an exact match. That way "07" and "+8" do not count as 7 and 8, and names like "abc", "" and anything at or beyond `LT_MAX_TEXTS` are skipped. The test should pin this down. 9 written with blanks around the key still loads. Duplicate 10 keeps "First". The padded, signed and lowercase-section entries stay NULL.